The screening benchmarks only ever open the form over runs that are already 0. A restored "Não" then has nothing to reset, so the cost of the reset itself is never measured. The floors these figures are compared with are also wrong. The main floor for each figure always writes the reset, although the least possible work over zeros writes nothing. For "Não", a separate "no-writes" floor sits beside it. I want one more figure that opens the form over scored runs, with the scores stored again before every opening, and a single floor per figure that does only the writing that changes something.

Today `registerScreening` takes a figure name and a stored code. It registers a program benchmark that opens `frmAnalise` over the assessment file. It also builds a floor lambda that opens `floors::ScreeningDialog` with a `resets` flag. The plain floor always passes `true`. When the stored code is `kNao`, a second floor named with a "-no-writes" suffix passes `false`. Every run starts at 0 in both figures. So the program's reset after a "Não" changes nothing, yet the main floor still pays for writing it. The figures never show what an opening costs when the 67 rows really have to go back to 0.

I plan to describe what the runs hold when the form opens with a small choice: at zero, or scored. Before every iteration of a scored case, I store the scores again through `floor_store::scoreEveryRun`. This happens inside `PauseTiming`/`ResumeTiming`, so the timing leaves it out. Without it, only the first opening would reset anything, because each opening leaves the runs at 0 for the next one. The program uses its database handle for this and the floor uses its raw connection, and both go through the same helper. The floor's reset flag then follows the case: it resets only over scores. Over zeros, the least work writes nothing. This replaces the separate "no-writes" floor rather than adding a third variant. I keep the two existing figures at zero and add one "Não" figure over scores.

For this comparison to be fair, the program's reset should now write its rows in one transaction. The new `WriteTransaction` is deferred, so an opening with nothing to change stays a read. The floor should likewise group its writes using the new `Connection::begin`/`commit`. I still need to check that `floors::ScreeningDialog` actually wraps its resets that way when asked to reset. Otherwise the floor would pay one durable commit per row and sit above the program.

There is one edge case. The "nothing-stored" figure also becomes at-zero, so its floor no longer writes. That seems right, but I should check that the program writes nothing there either. The scoring helper sets `Valor = 5` for every key above 15, so the screening keys themselves keep the stored "Não". What the runs should show: the at-zero program and floor figures stay close with no writes, and the over-scores program reaches its floor with a single commit. A quick check is also worth making: after one timed opening over scores, the runs read 0, which confirms that the reset happened inside the measurement.